On AVX2 builds, the saturation stages and the pink-noise and walk generator make their level, bound and sign tests as floating-point comparisons. In these blocks the floating-point execution ports are already the busy ones, so those tests compete with the arithmetic. I want the tests to run off those ports. The output must stay exactly what it is today, bit for bit, and match the SSE2 and one-lane forms. That includes the boundaries: the least level, the largest finite value, zeros of either sign, infinity, NaN and the envelope threshold.

Today the AVX2 paths ask several questions through floating-point compares. Is |x| no larger than 1.7976931348623157e308 and no smaller than kTiny? Is ax at least previousAbs? Is next below threshold? Is |sum| within kPinkBound? Does the walk leave ±kWalkBound, as decided by Reflect? Is a curve's y below zero? Each one takes a slot on the floating-point ports, and in the AVX2 block those ports are the bottleneck. A 64-bit integer comparison runs on a different port. If the operand's bit pattern is read as a signed integer, non-negative doubles order the same way as their values, and a positive NaN lands above infinity's pattern. So I can move these tests, but only where they give the same answer.

I will put the helpers next to the lanes types, inside the AVX2 section. FiniteAtLeast checks pattern > Least−1 and pattern < pattern(DBL_MAX)+1. That is false for infinity and for a positive NaN, so it matches the floating-point test exactly for a magnitude. Above tests x > y for a non-negative y. A negative x reads as a negative integer, so the result is exact for every x except NaN. BelowMinus flips the sign bit first. A negative x then compares as |x|, a positive x becomes a negative integer, and -0 becomes 0. Negative reads the sign bit, which differs from y < 0 only for -0 and for a NaN with the sign set.

One wrinkle is the constants. If the compiler can see them, it tends to rewrite a >= b as the negation of b > a, which is a form AVX2 has no direct instruction for. It also rebuilds the constants from immediates at every use. To prevent both, I load each constant from a static array through an empty asm barrier.

Each call site needs its own argument for why the two forms agree. The walk is always finite, so the reflection tests are exact. For the pink sums, I flip the check from "all within" to "any beyond": a NaN sum has a pattern above the bound, so the function still returns false. For the envelope, previous is 0 or a finite magnitude, so falling = previous > ax agrees with the current code except when ax is NaN. There, rising also requires threshold <= ax, which fails for NaN, so the result is unchanged. The -0 case in Negative comes from an |x| below the least level, and that output is zeroed anyway. A test should run the two-sample and one-lane forms side by side over inputs seeded with exactly these edge values, 2^-54 and the value just below it, DBL_MAX, ±0, infinity, ±NaN, the threshold and the value just below it, and require bit-identical outputs, levels and remembered states.